Calls into the CAD host fail at once when the host is busy, above all while it starts or right after a command, and it rejects them with RPC_E_CALL_REJECTED or "retry later". Such rejected calls should be tried again for a while, and give a clear host-busy error only if the host stays busy. Scripts also need to walk a collection the way For Each does, for example the open documents.

Right now ComObject::invoke calls GetIDsOfNames and then Invoke once each. Any failing HRESULT turns straight into an AutomationError, including the busy rejections a host returns while it is still starting up. COM's own message filter only covers calls that go through the proxy, so I'll do two things. I'll register a filter for the process, and I'll also wrap the two dispatch calls in a retry loop that pauses between attempts. Both read one shared limit, exposed as busyHostLimit/setBusyHostLimit, and isBusyRejection decides which results count as busy. Once the limit has passed, the last result is returned and surfaces as kErrorHostBusy. During the pause only WM_PAINT is dispatched, so no user input can start another call in the middle. Each retry of Invoke has to clear the answer variant first.

I'll split the actual Invoke into an invokeId helper. Then items() can fetch DISPID_NEWENUM and walk IEnumVARIANT through the same retry path. Tests should pin down three things: a call that is rejected several times and then succeeds returns its value, a call rejected past the limit fails with kErrorHostBusy, and a non-busy failure is not retried.